The kinematics tests leave several choices at the edges of the linkage unpinned. At a change-point whose crank turns, nothing fixes which four-bar branch is reported when the two candidate lever tips coincide. When the output link meets the slide twice, the "smaller link direction" rule is checked only on one horizontal slide. Nothing shows whether a slide of 0.5 still counts as having length, or whether every reported slider actually lies on the circle of the link's length around the output point. I want these behaviours stated and held.

At a change-point whose crank turns, the existing check only confirms that the least transmission figure is 0 at crank angle 0. That is where coupler and lever fold onto one line. At that angle the two lever tips the branch rule picks between are the same point. Any comparison between them ties, so the reported fourBarBranch depends entirely on how the tie breaks. The rule should give +1 there. I will widen that expectation to a tuple of value, crank angle and branch, so a change in tie handling shows up as a test failure rather than a silent flip of branch.

The slider rule says: where the link meets the slide twice, take the slider whose link direction from the output point is smaller. The only case tested is the slide starting at (6, 4), with output point (3, 0) and link length 5. There the candidates sit at 53° and 127°. Both are in the upper half-plane, so the test cannot tell whether directions are measured over 0…360° or over −180…180°. I am adding a slide that passes through (3, 0) and falls to the right. Its intersections are (−1, 3) at 143° and (7, −3) at 323°. Measured over −180…180°, the second would be −37° and would win. Expecting (−1, 3) fixes the 0…360° convention. Passing the slide through the output point also puts the two intersections symmetric about it, which is a clean geometric case.

I will compare with a distance tolerance of 1e-9 rather than exact equality. For the horizontal slide, (6, 4) is the start point itself and may well come out exact. For the sloped slide, the intersection goes through a unit direction of (0.8, −0.6), and −1 and 3 probably will not come out bit-exact. Both cases run through one loop, so both use the same tolerance. The comment above the loop has to move with it. The old sentence about the slider at the start of the slide folds into the new comment, which also keeps the point that a slider exactly at the start counts as on the slide.

In the case table for missing poses, a slide with no length gives no six-bar pose. The existing row with slideEndX at 20 does this, presumably because it matches the slide start. I want a neighbouring row at 20.5 to show the boundary is not generous. A slide 0.5 long must still give four-bar, six-bar and rates, just as every positive-length case does. That guards against any threshold that would treat short slides as degenerate. The header comment needs a parenthetical saying that one of 0.5 has length.

For every sample with a six-bar pose, I will also check that the slider's distance from the four-bar output equals p[sixLinkLength] within 1e-9. This catches a slider that has been clamped or projected onto the slide instead of found on the link's circle. A short slide would be the likeliest place for that. The check is written as "no six-bar, or on the circle", so rows without a six-bar pose pass trivially. It also relies on a six-bar pose never appearing without a four-bar one, which the case table already assumes. The single expectation in the sample loop becomes a braced block to hold both checks.

Nothing in the kinematics code is meant to change for these tests beyond whatever they expose. If the branch at the change-point, the direction range, or the short-slide handling turns out to disagree, the fix belongs in the pose code, and I still need to look at how it breaks ties and compares directions.